When a movie's root timeline holds a DoInitAction for a character that has not been defined or imported earlier in the file, the reader keeps the actions as though their character already exists. A player then runs them too early, before the character they initialise has been defined. Such init actions should be marked so that they run only once playback has been through the root frame whose tags define the character. If no frame ever defines it, they should be marked as never runnable. Files that order their tags like this should then play the way the format intends.

Right now the DoInitAction case in readTag reads the sprite id and the bytes, charges the budget and pushes the action onto the current frame's initActions. It never checks whether the sprite id refers to anything yet. Ordering is lost, so a consumer can't tell "defined before" from "defined later". I'll add a definedInFrame field to DoInitAction. It defaults to -1, meaning defined earlier. Otherwise it holds the root frame index that defines the character, with kNeverDefined as a sentinel for no such frame.

When the action is read, a knownCharacter check looks in the movie dictionary and in every import's assets. If the id is unknown, I set kNeverDefined. On the root timeline I also record a pending entry holding the frame index (the current frames.size()) and the position within initActions. After each root tag in the read loop, while entries are pending, I resolve any whose character is now known. Each resolved action gets definedInFrame set to the current frame count, and the entry is dropped. The entry's frame is either already in frames or still being built in tl.current, so I pick the right one by comparing the index to frames.size(). I bounds-check the index before writing. I work from indices instead of pointers because the vectors can reallocate.

The pending list is capped at kMaxPendingInits (256) to keep hostile files bounded. Anything over the cap simply stays kNeverDefined. Inside sprites I don't track pending entries at all, so an unknown id there also stays kNeverDefined. Whatever plays init actions probably needs a look to honour the new field. Tests should cover an init action before its DefineSprite in the same frame, one whose character is defined in a later frame, an imported id staying at -1, and a never-defined id keeping the sentinel.